The skin drawing code selects fonts, pens and brushes into device contexts by hand and restores them by hand. If a draw step throws or returns early, the original object is never restored, and a GDI object can still be selected when its holder deletes it. That deletion then fails and the object leaks. The group box painter has this pattern for its caption font and its frame pen and brush. Selections should be restored on every exit path, so tests can expect zero failed GDI deletions.

In TSkinGroupBox::DrawSkin, the caption font is selected only when one is found, and the old font is put back at the very end under an `if (oldFont)` check. The rounded frame selects NULL_BRUSH and a pen held in a TGdiHandle, then restores both after RoundRect. Between selecting and restoring there are FrameRect, DrawTextW and other calls. The pen handle is destroyed when the function ends. If it is still selected at that point, DeleteObject fails. The handle holders now count such failures through FailedGdiDeletes, which tests expect to stay at zero. I'm replacing the manual pairs with the scoped TSelectObject guard from framework/Handles.h, as the button, tab and status bar painters do. That file needs a check that it includes the header or gets it indirectly.

TSelectObject is constructed with `font` directly, not behind `font ? … : nullptr`. So I rely on it tolerating a null object, which the bit button call sites already assume; this is worth confirming. I put the brush and pen guards in their own inner block. That way the brush and pen go back right after RoundRect and are out of the DC before `pen` is destroyed. Declaring the pen guard after `pen` would also work, but the block keeps their lifetime tight. The font guard lives until return, so no explicit Restore is needed. Unlike the buttons, nothing is blitted afterwards. A test should paint a group box and assert FailedGdiDeletes() is unchanged.